When files are dropped on the main window, each name goes through a lossy conversion. A name with no Shift-JIS form can end up naming some other file, which then gets opened. Such drops should be refused with a warning to the user, and the names that convert cleanly should still open as before.

Today the drop target's OnDropFiles runs every name through FromWxPath. It then defers CAppShell::OpenFiles through CallAfter, so the question dialogs come after the drop has ended. FromWxPath can probably change a name it cannot represent, and then OpenDocumentFile opens the wrong file or a missing one. I will split the names during the drop. Those that ExactFromWxPath accepts go into paths. Each one it rejects becomes a BadNameMessage string, made there while the wxString is still at hand. I could show the warnings right away inside OnDropFiles, but that would put a modal box up during the drop, which the existing comment warns against. So I carry both vectors into the deferred lambda by value and let OpenFiles show the refusals first, as kOk exclamation messages through m_prompter, then open the good paths.

The header gives refusals a default of empty, so other callers of OpenFiles stay as they are. The file dialogs and the CLI get the same refusal elsewhere. A test should drop one good name and one name with no Shift-JIS form. It should check that one warning appears before the good file opens, and that nothing is opened for the bad name.